Several test files declare file-scope helpers and constants with very short, generic names: a file name constant called `Primo`, message constants `kPartner` and `kAnnualita`, SQL query strings `Documenti`, `Quote` and `QuoteSede`, and a field-replacing helper `con`. These names say little about what they hold and can easily collide with names in the code under test or in other test files, which makes the suites fragile and harder to read. The tests should use names that are specific and self-explaining, while checking exactly the same behaviour as before.

The upload tests keep one file-scope constant, `Primo`, holding the name of the exported file, "Vordan_123_5_2008_12-2008_1.A1234". It is used everywhere: to write the file into the folder, to check that a completed upload deletes it and an incomplete one keeps it, to compare against `gNomeFileEsportato`, to build the expected upload body, and as the file column in the diary rows passed to `AggiornaDiarioTrasmissioni` and read back through `RigheDiario`. The name itself only says "first", not that it is a file name, and the file also opens `using namespace transmission`, so a bare word like this sits right next to whatever that namespace exports.

That is the main worry. A short name at file scope in a test is easy to shadow or clash with. A name can collide with something declared in a header the test pulls in, or with a same-named constant in a sibling test file if the sources are ever built together. I don't know yet whether a clash actually occurs today, so I'd rather remove the risk than wait for an ambiguous-name error. The same reasoning applies to the other test files that change alongside this one. In the CIF cost-share checks, `kPartner` and `kAnnualita` become `kPartnerAttivita` and `kAnnualitaNonCoerente`, matching the message text they hold. In the overwrite import test, the SQL strings `Documenti`, `Quote` and `QuoteSede` get an `Sql` prefix, which also separates them from the expected-row tables such as `DocumentiCambiati` and `QuoteDelFile` that they are compared with. In the credit-note loader tests, `con` becomes `conCampo`.

I could wrap each file's helpers in an anonymous or named namespace instead. That would fix linkage between translation units but would not stop shadowing by names brought in through `using namespace`, and it would not make the tests easier to read. Renaming does both, and it changes nothing the tests assert. So I'll rename. I'll pick names that describe the content: `FilePrimo` says it is the first file name, and it keeps the capitalised style the file already uses for this constant.

The edge cases are about completeness, not behaviour. Every use has to move together, including the places where the constant is concatenated, as in `FilePrimo + "\n#Z#,#"`. It also sits inside brace initialisers for `RigaDiario` and inside the expected vector of strings for a diary row. It also appears in the `ConcludiInvio` argument list and inside the modal callback that checks the diary window's contents. If I miss one, the build fails on an unknown name, which is at least loud. The string value must stay byte-identical, because the tests check that the export and the diary use that exact name.

Beyond this file, I still need to search the project for any other reference to these old names, such as a shared test header or another test that might rely on them. I'll also check whether any production identifier in the `transmission` namespace is spelled like the new names, so I don't bring back the same problem.

No new test is needed, because the point is that the existing ones pass unchanged. What I'll confirm is that the renamed suites compile cleanly and keep asserting the same things. Those include the completed upload removing the file and writing one diary row, the refused certificate case leaving the file and writing no row, and the upload body ending lines with line feeds. They also include the email window leaving the file in place, and the diary window listing that same file name.